Gesture thumbnails drawn into printed sheets come out heavier than they need to be. Every stored point of every stroke becomes a curve in the page content. A long stroke of around a thousand points that is shrunk into a well only some 170 units across produces many segments far below anything a reader can see, and each of them has to be compressed and rendered. The strokes should carry only as much detail as the thumbnail's size can show. They should also be told the opaque well colour beneath them, so that a stroke which knows its ground can make use of it.

Today `DrawingThumbnail::paint` fills the rounded well with a dark grey and works out a line width and an inner room. For each stroke it maps every stored point into that room, flipping y because stored points grow upward and the page's y grows downward. It then hands all of them to `StrokePainter::pathThrough` and `paintStroke`. Nothing thins the points, so the path's size follows the stored point count, not the size on the page. On a printed sheet that means a great many tiny curves that add bytes and drawing time without changing what anyone sees.

I'll thin the points after mapping, while walking the stored points. A point is dropped when it lies closer than a small step, 0.75 painter units, to the last point kept. Thinning in painter units, not stored units, ties the threshold to what is actually visible at this scale. I'll always keep the first point, because the list is empty then, and always keep the last point, so a stroke's end never gets cut short. A stroke that stays entirely within the step shrinks to its first and last points rather than vanishing. This is plain distance-based decimation rather than a curve-fitting simplifier. It is cheap, it keeps the code small, and `pathThrough` still smooths what remains.

The well's fill colour moves into a named constant so the same value fills the well and goes to `paintStroke`. That function is gaining an optional ground-colour parameter that defaults to none, so other callers keep compiling. What `paintStroke` does with the colour still needs a look on its side. A test should check three things: a dense stroke loses its sub-step points, the first and last points always survive, and a stroke whose points are all within the step is still drawn.